A recall maps the vectors file and trusts that only this user's own index writers change it. If another tool truncates it in place while a reader holds the mapping, reading a vector past the new end raises a bus error and kills the process instead of falling back to the full load. Opening a view also reads and checksums every vector up front, which makes a cold recall cost more than its search. A vectors file that changes or shrinks under a reader should cost only a fallback. A search should be able to check just the vectors it actually reads.

Today `View::read_vectors` opens the vectors file and checks that its identity matches the one the index records. It then mmaps it `MAP_SHARED` and closes the descriptor on return through `Fd hold`. Before returning, it walks every record in parallel with `run_parallel`, checking that each `vector_at`/`dim` lies inside the file and that its `vector_sum` matches. The comment admits the gap: a file cut short in place by another tool while the mapping lives still faults. Touching a page past the end of a shrunk file raises SIGBUS, and nothing catches it. The up-front pass also forces every page of the file in for each cold recall, even when the search only looks at a few rows.

Copying the file instead of mapping it is out, because that costs fresh memory as large as the file, which the mapping exists to avoid. So I keep the mapping but move it behind a small `SharedPages` type that owns the mapping. While the mapping lives, that type turns a read past the file's end into zeros and reports it through `faulted()`, and it puts back whatever SIGBUS handler was there before once it is gone. The raw `mmap`/`munmap` and the `Pages` destructor leave this file, and so does the `sys/mman.h` include.

Zeros read that way still need to be refused. Each record's sum catches most of them, but a truncation might not touch any page the search reads. So I keep the vectors descriptor open in `vectors_fd_`, remember `vectors_recorded_`, and add `vectors_intact()`. It fails if any sum failed, if the pages faulted, or if an `fstat` of the held descriptor no longer matches the recorded identity. That catches a cut-short or rewritten file even when no bad page was read. The destructor must now close `vectors_fd_` too.

For the cost, I split the check into `check_vector(i)`, which checks one record once. It records success in a per-record `std::atomic<uint8_t>` array `checked_` and sets a sticky `bad_vector_` on a mismatch, both with relaxed ordering, so several search threads can call it at once. `check_vectors(only)` keeps the old parallel pass, optionally restricted by a mask. `open` gains a `checked_on_use` flag. When it is false, the default, `open` still checks everything and returns Stale unless the vectors are intact, so existing callers behave as before. When it is true, the search checks what it reads, and its answer stands only if `vectors_intact()` holds afterwards. The recall path opens with the flag set and reports damage so the caller can fall back. The old pass also checked that each `vector_at` and `dim` fall inside the file. Once that pass is optional, this bounds check needs a home where it always runs, probably with the other offset checks in `open`. That still needs a look before relying on `vector(i)`.

For edge cases, an empty vectors file must still map cleanly, since the old code skipped `mmap` when the size was zero, so `SharedPages::map` has to allow it. `checked_` is allocated only when vectors are read. The mapping has to outlive every search that reads through it.

The test should open a view with vectors checked on use, then alter the vectors file: cut it to nothing, to half a page, by the last vector, and change one byte in place. Each case runs `densities`. The search must finish without a signal, and `vectors_intact()` must be false. With no change, the results must equal those from a view checked whole, and the view must report intact. After the view is destroyed, the SIGBUS disposition must match what it was before.